The PVRTC refusal test, the ETC size test and the surface decompression test each repeat the same steps: fill the destination with the untouched marker, call the dispatcher, check the result code, and check that nothing was written unless decoding succeeded. The converter tests also keep their own copy of the texture-making helper. The tests should share one helper for this check, so the rule is stated in one place and the copies cannot drift apart.

Right now the PVRTC refusal test fills the destination with kUntouched and calls hostimg::decompressSurface on source mip c.mip into destination surface (0,0,0). It then expects the result to equal c.expected and expects untouched(destination) to hold exactly when c.expected is not kDecompressDone. The ETC size test does the same thing with c.sourceMip, and the surface decompression test has its own variants. I'll move this into the shared test header as two pieces. The first fills the destination and dispatches, taking the format from the source's TextureView. The second asserts the result and the untouched rule. With that in place the PVRTC test collapses to a single call, and the TextureSpan and TextureView using-declarations are no longer needed there.

Taking the format from the view rather than from c.format is fine here, because the source is built with c.format. The header will also need the Decompression and gtest includes. I'm reshaping makeTexture to take a TextureShape with designated initializers so the converter tests can drop their own copy, which has a different argument order (mips before depth). Every caller that passes depth, dimension, arraySize or mips then needs a look. Expected outcomes do not change, so the existing parameter tables act as the check.